The edition control keeps its own descriptor owner class, while other modules (opening unversioned files, the error log writer) juggle raw descriptors with manual close calls. The aim is a single shared descriptor owner, used across the library, without losing the step-named log line that appears when a close fails.

In this file, descriptors come from the edition control's private Fd class, whose member close(eye, step, subject) writes the step line on failure and returns false. copy_edition closes the source with "CLOSE_I", close_complete closes the finished edition with "CLOSE_C", and openwork's abandon lambda closes the work edition under the failing step's name. Now the Fd type moves into a common header, and its close() reports failure as an errno value, with no eye or step. The edition control header then re-exports it with a using declaration, so this file still compiles against the name Fd, but the three-argument member call no longer exists.

I am keeping the logging as a free function, close_noted(fd, eye, step, subject), next to note(). The shared type stays free of this module's logging, and callers keep their step names. Each call site changes only in form. One thing to check: callers that read errno after a failed close_noted, such as in_use and open_locked, depend on errno still being set after note runs. A test should make a close fail and confirm that the step line names CLOSE_C, and that openwork still returns the abandon's error number.